Dialog templates for our Win32 layer can't be written as compile-time constants when they contain pictures. The bitmap helper expects a resource name built with MAKEINTRESOURCE, which is a pointer cast and so not allowed in a constant expression. That defeats the point of constexpr item helpers for any dialog with a picture. There is also no helper for an icon picture at all. Programs should be able to describe bitmap and icon pictures by plain numeric resource id inside constant templates. The created control must still receive the image exactly as before.

Each item helper today returns a ZdDialogItem aggregate with a class name, text, id, position and size, style and extended style. A picture is encoded by putting MAKEINTRESOURCE of the bitmap id into the text field: DlgBitmap takes an LPCSTR `image` and stores it as `text`. ZdCreateDialog then passes `item.text` straight to CreateWindowEx as the window name, which is how a static control with SS_BITMAP learns its resource. That runtime path is fine. The problem is at the call site. MAKEINTRESOURCE turns an integer into a pointer, and a constant expression cannot contain that cast. So a constexpr array of items that includes a DlgBitmap call will not compile, even though every other helper is constexpr-friendly.

The cause is that the integer-to-pointer conversion happens while the template is being built. It needs to happen when the control is created. I'll give ZdDialogItem an `int image` field holding the plain resource id. I'll change DlgBitmap to take an int and store it there, with a null `text`. In ZdCreateDialog, when `item.image` is nonzero, the window name becomes MAKEINTRESOURCE(item.image); otherwise it stays `item.text`. The control sees the same string pointer as before, but the cast now happens outside any constant expression.

I considered keeping the integer in the existing `text` field somehow, or offering an overload. Any form that stores a pointer made from an integer still needs the cast at template time, so it does not fix anything. A separate integer field is the simplest thing that is still a literal type. With that field in place, adding DlgIcon is trivial: the same shape as DlgBitmap with SS_ICON. The struct comment moves picture handling out of the `text` description and says the text becomes the id, as MAKEINTRESOURCE. Whether the static control here actually loads and draws an icon for SS_ICON still needs a look. That belongs in the control's own code, not in this header.

On edge cases, zero is the sentinel for "no image", so an item whose resource id really is 0 would fall back to its text. Resource ids of 0 aren't usable through MAKEINTRESOURCE in practice, so I accept that. MAKEINTRESOURCE keeps only the low word, so an id wider than 16 bits would be truncated. Picture helpers now pass `nullptr` as text, which only matters if `image` is 0. In that case the control gets a null name, the same as a window created with no title.

Every helper that builds the aggregate now initializes the new trailing field explicitly, with 0 except for the picture helpers, which pass `image`. Strictly, aggregate initialization would zero it anyway. But listing it keeps missing-field-initializer warnings quiet and makes each item's full layout visible. Any other code in the project that builds ZdDialogItem with brace lists, or passes MAKEINTRESOURCE to DlgBitmap, probably needs updating to the integer form. I'll search for those uses.

A test should pin down that a constexpr array containing DlgBitmap and DlgIcon entries compiles. Creating a dialog from it should produce static controls whose creation name is the MAKEINTRESOURCE of the given id. Ordinary text items should keep passing their text unchanged, and an item with `image` left at 0 should use its text.